Every chapter cut the MP3 splitter makes is reported as the same kind, whether its mark came from the source's tag, a CUE sheet, a break found in the speech, or a cut placed by hand. The report should tell these apart, and each track should report the title its tag gets. That way users and summaries can see where every cut came from and what each track will be called.

Right now a track ended by a chapter mark reports only ECutChapter, so the mark's origin (EMarkOrigin) is lost by the time the report is built. I am splitting the chapter kind into ECutChapter for tag marks, ECutCueMark, ECutFoundMark and ECutHandMark. A helper maps each origin to its kind, and IsChapterCut covers the range 3 to 6, so summaries still count all of them together. The kinds stay as plain integers after the existing ones rather than becoming a separate "origin" field. Because of that, older code that compares against ECutPause or ECutTrackLength keeps working. The splitter probably needs to carry each mark's origin through to the cut it makes. It also needs to fill in the new TTrackReport::title.

A test should split 100 loud frames with four marks, one of each origin, at frames 10, 20, 30 and 40. Each cut ends the track before its mark. The five tracks should then report kinds tag, cue, found, hand, and finally end of input. The titles should be "Buch", then "Tag", "Cue", "Found", and then "Buch" again. That last track pins down the edge case: a hand mark with an empty title keeps the run's title from the tag options.